When a project save, a mixdown or a file copy is killed partway, it leaves a hidden ".part" temporary beside its target. Inside the data folder these get tidied, but beside projects and mixdowns kept outside it they stay forever, and a folder someone works in often slowly fills with half-written files. Temporaries left by processes that no longer run should disappear on their own. That should happen on the next write into that folder, of any file, and also when the data folder is cleaned for the outside projects it knows about.

CreateTempSibling makes a hidden temporary beside the final target, named "." + name + "." + process ID + "-" + number + ".part". If the process dies before the rename, that file stays. CleanDataFolder walks the outside projects it has noted, and for each one that still exists it checks the references, but it does nothing about the folder the project sits in. So temporaries of a killed save outside the data folder are never collected. Probably the names all match IsReplaceTempName, and RemoveStaleTemporaries can already tell a dead owner from a live one by the process ID in the name.

I want two trigger points and no extra sweeper. First, CreateTempSibling calls RemoveStaleTemporaries(folder) on the resolved target folder before it makes the new temporary. Every replacement in a folder then clears what dead processes left there, whatever file is being written. I do this after ReplaceTargetOf, so a link's final folder is the one swept. Second, CleanDataFolder calls it on the parent folder of each outside project that still exists, covering folders where nothing is written again. Removing only the temporaries of ended processes keeps a writer that is running at the same time unharmed. The header comment on CreateTempSibling needs to mention the sweep.

The test uses a dead PID and names from a project save, a mixdown and a copy, including a number with leading zeros, and first asserts IsReplaceTempName accepts them. It then checks two cases. In one, WriteFileAtomic of an unrelated file removes all three. In the other, CleanDataFolder with a noted outside project removes them, returns 0 and leaves the project itself in place.